Some lines in the test-support helper file, in TempDir and ScopedEnv, run past the project's line-length limit and ignore its brace and initializer style, so the formatter flags them. Reformat them to match the rest of the code, with no change in behaviour.

The TempDir constructor builds the mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, in a single long statement. The destructor's last permissions call on root also sits on one long line, while the similar call inside the loop is already wrapped with its arguments aligned. The ScopedEnv constructor puts its member initializer on the same line as the signature. These lines probably fail the line-length and initializer-placement rules the formatter applies to the rest of the file.

I want a purely cosmetic edit. I break the pattern assignment after the equals sign. I wrap the root permissions call the same way as the loop call, aligning continuation arguments under the first one. I move the ": name(envName)" initializer onto its own indented line. No expression, argument or condition changes, so the TMPDIR fallback, the mkdtemp error message, and the permission restoring and cleanup all stay identical. No new test is needed; the existing tests that use these helpers should still pass, and a format check should come out clean.